When another process, such as the CLI or a second window, holds the tag journal's lock, the window blocks silently until that process finishes. It should instead stay responsive while it waits. It should show that it is busy and what the lock is held for, keep a close request until the wait ends, and let the user give up the wait.

Today the window keeps a shared_ptr to the TagJournal base class. The writer casts it to JournalFile and takes the file lock itself in beginBatch. That call blocks the GUI thread for as long as another process's batch or undo runs. The journal is being reshaped into an ITagJournal interface with tryHold, hold and batchInProgress. The writer now takes a HoldJournal callback, so each front end decides how to wait. The CLI prints the holder's name and blocks. The window has to declare a holdJournal() that returns a JournalHold, and switch m_journal to ITagJournal with a forward declaration for JournalHold.

In the window, the wait runs on a thread. Meanwhile the commands are greyed, the status line names the holder, a close request is deferred, and Escape cancels the wait. When Escape cancels, holdJournal returns null and the command does nothing, and the writer's beginBatch then returns false. Undo should take the lock the same way. Tests should cover several cases: a free lock is taken at once, a contended lock disables the commands and shows the holder, Escape yields no write, and a close request made during the wait is honoured afterwards.